The live preview code and the files around it no longer match the project's clang-format style. Several lines run past the column limit, and a few includes are out of order. Running the formatter over these sources therefore rewrites them. Any later edit then carries unrelated whitespace churn, which makes reviews noisy.

Bring the live preview pane, its engine, the main form's preview setup, the live page tests and the benchmark back in line with the formatter. The formatter should leave them untouched afterwards, and nothing about how the preview behaves may change.

In TLivePreviewPane several statements are written as single long lines, and the formatter would wrap them. The first is the `errors_ << QStringLiteral(...)` collection in `javaScriptConsoleMessage`. The second is the one-line `if (!flags.contains("-gpu")) qputenv(...)` in `PrepareWebEngine`. The third is the `loadingChanged` connection in `CreateViews`, whose lambda sits on the same line as the `connect` call. The two `QStringLiteral` messages in `WebEngineProblem` are also broken, but in a layout the formatter prefers differently: it wants the literal to open on a fresh line after `QStringLiteral(`. Nothing here is a logic problem. The code compiles and behaves as intended; it just isn't in the shape the formatter produces.

I want to take the formatter's output as it stands rather than hand-tune the wrapping. Hand-wrapped code that differs from the formatter's choice gets rewritten on the next run anyway, and that churn is exactly what I'm trying to end. Some results look a little odd, such as `errors_` alone on one line with the `<<` continuation below it, or `connect(` followed by its arguments on the next line. I'll still accept them so the files are a fixed point of the formatter.

A few spots need a careful look to confirm the meaning is untouched. The user-visible messages in `WebEngineProblem` stay as adjacent string literals, so the concatenated text must stay word for word the same, including the space before "browser." and before "libqt6webenginecore6-bin". The `.arg(process)` call still applies to the whole literal. In `CreateViews`, the lambda must still capture `this` and `k` and still call `PageLoaded` only for the succeeded or failed status. The `--disable-gpu` guard only moves its body onto its own line.

The same pass covers the neighbouring files. The main form's `CreateLivePreview` and `LivePageOptions` get wrapped. In the engine's `Start`, the worker lambda is reindented, the `#ifdef __linux__` lines stay at column zero, and the comment inside keeps its old indentation. The live page test fixture and cases get wrapped. In the GUI test, `<QTimer>` moves into alphabetical order among the Qt headers. In the benchmark, `<unistd.h>` moves up as a system header ahead of the Qt group, and its lambdas and `printf` calls are reflowed. I'll run the formatter over all of these together so the result is consistent.

No new test is needed, because behaviour must not move. What I should confirm is that everything still builds and that the existing live page tests and the live preview GUI test pass as before. A second formatter run must report no changes. For the message strings, I'll compare the concatenated literals before and after so no word or space is lost.